`dayglass device init` needs clear, one-line errors for bad arguments. Pointing it at a plain file should say the path is not a folder. A `--calendars` path that does not exist should be named, with a pointer to `--help` and the usage-error exit status, instead of failing vaguely or late.

The DeviceInit test already checks that init refuses a folder in use and writes nothing outside the device. It does not check what happens when the target is an existing file such as notes.txt inside the device, or when `--calendars` names a path that is not there. I want both cases to fail at once with a single line that names the path. A missing `--calendars` is a usage error, so it should exit with 2 and send the reader to `--help`. That matches the other test file, where a missing `--root` for settings now expects status 2 instead of 1. The command code probably needs a check that `--calendars` exists before anything is created. It also needs its own message for a target that exists but is not a directory.

The test should pin the exact message text for both cases and the status 2 for the missing `--calendars` path. The target for the `--calendars` case is a fresh folder, `new`, under home, so the only fault is the calendars source. I run both checks right after the existing `contentsOf(device()).size()` check. The outside-write part of the test that follows should still see the device as it was, since neither failing call is expected to write anything. I do not assert the status for the notes.txt case, because the lines I am adding do not fix which code the non-folder refusal returns.